With a large system font, for example 16 pt, the calculator keys and the display keep their fixed pixel sizes, so captions and digits get cramped or cut off. The keypad, scientific keypad, register keys and display should grow with the system font, as the tape already does, so their text stays whole and readable.

In CKeypad::makeButton each button gets a minimum size taken straight from the size passed in, so it ignores the application font. The tape already scales its type from QFontInfo of QApplication::font() against a usual 12 pixels. I want that ratio in one shared helper in window_kit instead of copying the calculation. Then makeButton can wrap its size in scaledToFont and the tape can use the same helper. The scientific keypad, the register dialog keys, the display's sizeHint and font pixel sizes, and the key painter's 34-pixel label cap all need the same treatment. Otherwise larger buttons would still draw small text, or large text would overflow a small display.

The tape keeps a floor of 13 pixels today. The helper should probably never shrink below the given size either, so a usual or smaller system font leaves the current look unchanged. The Expanding size policy stays as it is. A test should build a CKeypad and a CDisplayField under the usual font and again under 16 pt. It should check that the "7" key's minimum height and the display's sizeHint height both grow, and restore the font afterwards.